Today an exception report can only describe the session that the sender object is, or else the calling thread's current application. A caller that already holds the session it is reporting about, but has a sender that is not that session, cannot have that session described. The report hook should accept an explicit session that takes precedence, so reports name the right session.

The calling thread's current application also has several definitions today. Each keeps its own thread-local value, so they can disagree. There should be a single one.

Right now DescribeSession(sender, facts) casts sender to TKXApplication and falls back to GetWebApplication(). There is no way to pass a known session, so a report raised from a helper object on a thread whose current application differs can end up describing the wrong session. I am adding a TKXApplication* session parameter to DescribeSession and to TKXDescribeSessionProc. The order is: session if it is non-null, else the dynamic_cast of sender, else GetWebApplication(), else false. Existing callers of gDescribeSession need the extra argument; passing nullptr keeps today's behaviour. Every call site still needs a check.

GetWebApplication and SetWebApplication are declared in this header today. They keep a thread_local copy in the application file. The session layer registers a second copy through gGetWebApplicationThreadVar, so the two can disagree. I am moving the pair next to the runtime, consulting the current runtime's GetWebApplicationThreadVar, with one thread-local fallback. This header then includes KXGlobal.h instead of declaring them.

A test should pin down three things. An explicit session beats both sender and the thread's application. A null session falls back exactly as before. Getting and setting without host hooks round-trips on a single thread-local value.